The end-to-end session tests repeat themselves. Each one builds the same Harbor Notes fixture by hand: an app bundle identified as com.harbor.notes, plus one cache file and one preferences plist. One test, the one checking that removal is refused without a journal, also builds the whole view model itself, copying the wiring of preferences and permissions, because the shared setup cannot take a custom deletion service. I want those tests to use the common setup and a common fixture, and to check the same behaviour as now. That way a change to the wiring or the fixture only has to be made in one place.

Right now `makeModel` in TestSessionEndToEnd registers the default preferences and builds collaborators from `collaboratorsOn` with a `TableProgramRunner`. It can swap in a scanner, then sets preferences and permissions and returns a unique_ptr to a `CleanerViewModel`. `refusesToRemoveWithoutAJournal` needs a `FileDeletionService` whose `RemovalJournal` points at `state/tidewell`. Under `root`, `state` is a plain file, so the journal cannot be created. `makeModel` has no way to pass that service in, so the test copies every step of the wiring. If someone later changes what `makeModel` sets up, this copy will quietly fall out of step.

The fix is to give `makeModel` a second optional parameter, a `std::shared_ptr<FileDeleting>`. It gets the same treatment as the scanner: the default stays in place unless a non-null pointer is given. Because the parameter comes after the scanner, the journal test passes an empty `{}` for the scanner, and the default scanner stays. I considered a small builder or a collaborators struct, but that is heavier than two trailing defaults. For now only one caller needs the deletion override.

The fixture duplication is a separate issue. Both the trash test and the journal test create "Applications/Harbor Notes.app" with `CFBundleIdentifier` com.harbor.notes and `CFBundleName` "Harbor Notes". Both also create "Library/Caches/com.harbor.notes/db" with content "x" and "Library/Preferences/com.harbor.notes.plist". I'll move this into a static helper that takes the `TestDir` and returns the three paths, with the bundle first. The trash test already keeps the list as `items` and compares against it, so it can keep the returned list and take `bundle` as a reference to its first element. The list is a const local that lives for the whole test, so the reference stays valid. The journal test only needs the bundle path, so it takes `.first()` by value, since the returned list is a temporary there.

Order matters in the journal test. The `state` file has to exist before the model is built, so that the journal's folder cannot be made. Creating the Harbor Notes files first and then `state`, both before `makeModel`, keeps the current order. The model is now owned through the returned unique_ptr, so I'll bind a `CleanerViewModel&` named `model` to `*session`. That leaves the rest of the test body (`handleDroppedApp`, the `QTRY_VERIFY` on the Results phase and three selected items) exactly as it is. Because the override goes through `makeModel`, the test also picks up `registerDefaults` and the permissions from the shared path, the same calls it made by hand before.

Nothing outside the test file has to change for this. The `FileDeleting` interface and `FileDeletionService` already exist, and the collaborators already have a `deletion` field. The journal and descriptor work going on elsewhere in the project touches how files are read and written underneath, and doesn't affect this wiring.

For checking, the tests should assert what they asserted before. The trash test should still find the bundle and both leftovers in the sandboxed Trash. The journal test should still reach Results with three items selected, then refuse to remove them, say why, and keep the list. One thing worth confirming is that the helper returns the bundle first, since both tests rely on that position. I also want to check that the other callers of `makeModel` still compile with the extra default argument, which they should.